When enough toms are sounding for the pool to switch to lane rendering, every active voice is packed into a lane, even when only one or two voices spill past a full group of lanes. Those stragglers then pay for a whole extra group, or a half-width group, of vector work. That costs more than rendering them one at a time. Voice counts just past a group boundary should render no slower than the scalar path would render those extra voices. The mixed output must still be summed in the same voice order as before.

Right now `render` counts the sounding tom voices across `main` and `fade`. When that count exceeds a quarter of the lane width, it hands off to `renderInLanes`. That function walks main voices, then fade voices, in index order. It gives every active one the next lane, reusing the lane's stored state when `laneSlots` and `laneVersions` still match, and otherwise loading it. Then it renders all lanes together and stores them back. Nothing limits how many voices go into lanes. So a count like one full group plus one pays for a second group, which by the new note on `renderVoiceLanes` may be a half-width group. Its cost is about a quarter of the width in scalar voices, while one or two alone cost one or two.

The cost rule belongs with the lane code, so I want a `voicesForLanes (int voices)` next to `renderVoiceLanes`. It answers how many of the sounding voices go into lanes. `render` already has the count, so I pass it into `renderInLanes` as `sounding` and update the header declaration. I could have computed the split inside the visit lambda, but the count must be known before lanes are assigned. Trimming the tail keeps the scalar path's summation order, since the trimmed voices are the last ones in that order.

Inside the visit, once `numLanes` reaches `inLanes`, each further active voice goes into a fixed-size `alone` array along with its send pointer. It gets no lane, so `laneSlots` past `numLanes` is still cleared as before. Those voices are rendered with `renderVoice` after the lanes finish. Lane output is added first and the stragglers after, which matches the order the scalar path uses. The array is sized `numMainVoices + numFadeVoices`, so it cannot overflow. The release pass afterwards walks the slots as before.

Tests should check that voice counts at a group boundary, one past it and two past it produce output matching the scalar path. The match can be off only by fused multiply-add rounding. A straggler's send routing should also land on the correct tom's send. A voice that moves from lane to alone between blocks must not be treated later as still resident in its old lane.